Log files are read line by line with a guard against absurdly long lines, but that guard is private to the log reader. Its limit is fixed, and it treats a failed read the same as a clean end of file. Locus files need the same protection with their own limits. Otherwise a file with no line breaks, or an endless device such as /dev/zero, is read without bound. I want one shared line reader with a caller-chosen limit. It should report a read error separately from end of input and stop consuming input soon after the limit is passed.

Today the execution log has its own ReadLine in an anonymous namespace, tied to kMaxLineLength. It pulls one character at a time with in.get(). Any eof or failed stream counts as End if nothing was collected, or as Line otherwise, so a device error partway through a line comes back as a short but apparently valid last line. When the line already holds the maximum and another non-newline character arrives, it returns TooLong. The locus loader has no such helper, and its tests now expect per-line limits and a clear "the line is longer than" message. So this logic should move into the Utility helpers, with the limit as a parameter and a fourth outcome, Failed, for a stream that is bad or was already failed.

I am not keeping the per-character loop. Each character goes through the sentry and a virtual check, and I expect that to cost much more than chunked reads on a megabyte-long line, though I have not measured it. A plain std::getline into a std::string is the wrong tool too: it grows the string until it finds a newline, which is exactly the unbounded read I am guarding against. Instead I read through a fixed 4096-byte buffer with istream::getline. When the remaining room is smaller than the buffer, I ask for left + 2, which leaves room for one character past the limit plus the terminator, so an overlong line is detected after at most limit + 1 characters. I use gcount rather than string length, which keeps embedded NUL bytes as data. A full buffer sets failbit without eof, so I clear the stream and continue. After TooLong I set failbit deliberately, so the caller cannot mistake the rest of that line for a new one.

Several edge cases need care. A limit of 0 must still accept an empty line but refuse "x". A line exactly at the limit must be a Line, including at the buffer boundary: 4095, 4096 and 5000 characters against a limit of 5000. A last line without a newline is a Line, and the next call returns End. An empty input returns End on the first call. Input one character over the limit with no newline must be TooLong with the line truncated to the limit. A bad stream mid-line must return Failed, not a partial Line.

In the log loader, the call now passes kMaxLineLength, and Failed ends the loop just as End does. That keeps its existing behaviour of stopping on a read error, where BadFileVersion is thrown for an input with no log in it. The declaration and enum go in the Utility header next to OpenForReading, and the log's private copy is deleted.

The test in this helper file has to pin the contract down precisely. A table of string inputs and limits checks each sequence of results and lines. I start each read with junk in the line, which proves the line is cleared. Two endless cases use a streambuf that repeats one character and counts the blocks it hands out, once with '\0' and once with 'x'. They check TooLong at 1048575 characters and no more than two extra 4096-byte blocks consumed. That buffer gives up at 256 MiB, so a broken reader fails the test rather than exhausting memory. A final case uses the failing buffer helper: "abc" comes back as a Line, then the read inside "de" fails and the stream is left bad. The test needs <algorithm> for std::fill.